The free-space check finds the nearest existing folder of the chosen install path with its own parent walk. The file-creation check does the same walk with different root handling, so the two can disagree on one path. Both should follow one shared rule.

Today `ExistingAncestor` walks up the path itself. It calls `GetFileAttributesW`, cuts at the last backslash or slash, and keeps the backslash when the cut lands after a colon, so "C:\" stays a root. It gives up with an empty result when there is no separator or when a short root (three characters or fewer) does not exist. `IsFileOrUnderFile` in the file-copy code walks the same way but simply truncates at the slash, so it reaches "C:" where this function reaches "C:\". One of these copies is bound to drift further from the other.

I'll move the walk into a shared `FindExistingAncestor` in folder_rules.h. It takes the path and a predicate for "this step exists". Each caller keeps only its own probe: attributes here, and attributes plus the directory bit there. This function then just returns `.existing`, and its signature changes to take a const reference. The root-preserving and give-up behaviour now lives in the helper, so it needs a look to confirm that it keeps the "C:\" backslash and stops at a missing drive. Tests should pin down a few results: a deep path with missing folders yields the nearest real folder, a drive root comes back with its backslash, a path on an absent drive yields empty, and a path with no separator yields empty.